When the smoke run is given an output path that exists but is not a regular file, such as a FIFO or a device node like /dev/null, it should leave that path alone. It should not replace it or write through it. Under root, `--smoke /dev/null` risks turning the system's null device into an ordinary file. Instead the run should fail with exit code 1 and a clear message naming the target.

The smoke path writes its WAV to whatever path it is handed, and the existing tests only cover step failures, which leave no WAV and a `.txt` report beside it. A FIFO or a character device at that path probably gets opened or replaced like any other file. For a pipe that can block. For /dev/null run as root, it can leave a regular file where the device was. So before writing, the code has to look at the target with a check that does not follow links. If the target exists and is not a regular file, the run reports "failed could not write <path>: the target exists and is not a regular file" and exits 1. The same wording is wanted in the export command's refusal, so one shared check is the natural home, not a special case inside the smoke code.

The test creates a FIFO in the output dir, which always works. It also tries mknod for a 1,3 character device, which only succeeds as root, and it logs to stderr instead of failing when that is not possible. For each target it records `symlink_status(...).type()` before the run and compares it afterwards. That pins down that the node keeps its kind, and it also fixes the exit code and the exact stdout line.